The parser copies every token out of the scanner's batches. Each Get moves the lookahead into the last token and has the scanner fill the lookahead again. Short texts are copied byte by byte, and long ones swap buffers with the batch. Tokens are asked for almost constantly, so this per-token copying and the out-of-line calls add real cost to parsing. The parser should read tokens where the scanner read them, with no copying. The token it was just handed and the one before it must stay intact while later batches are read.

Right now CScanner::Scan goes through ScanInto. ScanInto either calls NextBatch or runs Hand to fill the caller's token. Hand copies kind, pos, col and line. It copies the text when it is up to kShortText bytes and swaps buffers when it is longer. Peek is out of line and calls TokenAhead. The position within the front batch is an index, next_. CParser::Get moves lookahead_ into lastToken_ and then scans into lookahead_. Parse reserves 32 bytes in both texts so that each Get hands the two buffers round instead of copying bytes. All of this exists only to move tokens, and Get, Expect and Peek sit on the hot path.

I will have the scanner hand out a const reference through a new Next, with Scan built on it. The front batch becomes a pointer range from next_ to end_, so the common case of Next and Peek is an inline pointer compare. NextBatch, HoldNext and Start handle the slow paths. The catch is lifetime. The parser keeps both lookahead_ and lastToken_ as pointers, so the batch holding the previous token cannot go back to the reader while that token is still in use. When NextBatch leaves a batch, I keep it as previous_ and release the one that was previous before it. That keeps the last two tokens alive. I considered keeping copies in the parser only when they are needed, but that would bring back most of the copying.

There are edge cases. At the end, EndOf fills a scanner-owned token, which I rename endToken_ so that end_ can become the range pointer. Past the end, Next keeps returning that token. TokenAhead works out the index from next_ minus the front batch's data, and it must take a batch first when none is held yet. The line continuation in the parser calls Next several times, and that can reach past the two tokens the scanner holds. So ContinueLine copies lastToken_ into heldLast_ first. The parser switches to pointers, with a static kNoToken before the first token. Get and Expect move inline, with ExpectOther as the slow path. ParseAssignOperator probably has to take a string_view now that the text is not owned, and other users of lookahead_ and lastToken_ still need checking.

The test should walk a source long enough to span many batches, peeking every few tokens. It should check that each token from Next and the one before it still have the expected text and pos after the next call. It should also check that the last token handed out stays kEof while Next keeps returning kEof.